When a caller reads a file with a callback that reports the content's extent, the read stops early only if the callback gives an exact length. If the callback gives only a most-the-part-may-take bound, the read keeps going to the caller's limit. A never-ending picture padded to 250 MB is then read whole and outgrows the room reserved for it. Reads should stop at that bound. A test should pin this behaviour down.

Today `readFileWithin` asks the extent callback what it tells once some bytes are in. It keeps only `told.length` as the point to stop. It reserves `min(fileSize, told.atMost, length or fileSize)`. When no length comes, `wantedLength` stays empty, so the callback is asked again on each pass. Still, nothing caps the read at `told.atMost`. The loop runs on to `limit`, the reserved room is outgrown, and the string reallocates. The bound is used for the reservation but never for the stop. I mean to honour it in both places. I'll keep the latest `atMost` and clamp each chunk to `atMost - bytes.size()` while no length is known. Once the bytes reach `atMost`, I'll treat that as the wanted length, so the loop ends without reading past it. I'll apply the bound per chunk rather than only checking after a read, because a 64 KiB buffer could otherwise overshoot and still reallocate.

The test should cover five cases: a told length below the first read, a told length past it, a fixed bound with no length, and a bound that shrinks as more is read. The shrinking case must stop at the smaller bound, 250000, and not the first. The fifth case is a callback that tells nothing, which should still read the whole 1 MiB file. In every case the capacity must stay within 1 MiB. An empty `ContentExtent` probably defaults `atMost` to the maximum, which the nothing-told case relies on. That default is worth confirming.